The progress window's bar has no accessible name or description. A screen reader user hears an unnamed progress indicator and cannot tell what is progressing. The bar should read out as "Fortschritt" and carry the window's current status text. This is part of making the skinned windows usable by keyboard and assistive technology.

ProgressWindow builds a QProgressBar with a range of 0 to 100 and its text hidden, plus a separate m_text label. setText only updates that label. The bar has no accessible name, and nothing ties it to the label. Assistive technology therefore announces an anonymous progress bar, and the status text (what is being processed) reaches the user only if they find the label separately. Other windows are getting names and descriptions for their controls in the same effort, so this window should match.

I give the bar a fixed German accessible name, "Fortschritt", in the constructor. In setText I also set the bar's accessible description to the same text, so whoever reads the bar hears what it measures. Mirroring it in setText keeps the description in step with every status change without any separate bookkeeping. An empty text simply clears the description. A test should check that after setText the bar's accessibleDescription equals the text, and that its accessibleName is "Fortschritt".